Word wrapping is slow now that PDF pages measure text with pango, where each measurement is costly. Most paragraphs are short and fit on one line, yet wrapping still works through them word by word. Invoice and paged PDF output should lay out faster while producing exactly the same lines.

Today, after handling an empty paragraph, the wrapper always enters its word loop. That loop finds word ends with nextWordEnd and collects line ends, probably measuring a growing prefix for each candidate word. On the pango-backed PDF measurer that means several layout calls per paragraph, even when the whole paragraph fits. I want a shortcut: if the paragraph is short and one measurement of it is within m_width, emit it as a single line. I trim trailing blanks with IsBlank so the line matches what the loop would end a line with; I still need to confirm that the loop trims the same way. I cap the shortcut at kShortParagraph, 256 characters, so a long paragraph, which almost surely wraps, is not measured whole for nothing. I keep the check at <= so that a paragraph exactly as wide as the line still counts as fitting, as the loop probably treats it.

Tests should pin down several cases. A short fitting paragraph with trailing spaces gives one line without them. One slightly wider than the line still wraps as before. A fitting paragraph longer than 256 characters gives the same lines through the loop. Empty paragraphs still give one empty line.